When the disk is too full to preview a file, the user currently sees a vague failure or a generic "could not be made" message. The preview error should say plainly that disk space ran out, for which file, about how many megabytes are needed, and in which folder.

The previewError mapping in this file turns a ConverterRun exception into a translated sentence. It has branches for cancellation and for the other known failures, and a std::exception fallback that shows "The preview could not be made: %1" with what(). The converter run now throws ConverterRun::NotEnoughSpace when the scratch folder's file system lacks room, or when a run fails for want of space. That type derives from std::system_error, so without its own branch it probably lands in the generic fallback. The user would then see an untranslated sentence inside "could not be made".

I add a catch for NotEnoughSpace before the std::exception branch. It builds the sentence through tr() from name(), megabytes() and folder() rather than from what(), so translators get placeholders. It keeps the same wording as the converter's English text, which the test pins down with the 21 MB figure and the group container path. The ordering matters. I also check that no earlier catch handles std::system_error in a way that would swallow it.